The payment query window, like the stock-flow and balance query windows, builds its own Find/Add/Delete/Export buttons. It wires them up by hand, repeats the same delete-confirm-log-requery sequence, and runs the entry dialog and requeries itself. On top of that, it hides the unit price column only after a successful query, using a privilege check that sits inside Query(). The forms should share one consistent behaviour from the common list window. The cost-price restriction should be declared on the column itself, so the price stays hidden for users without the right no matter how the grid is filled.

TPayQryFrm's constructor currently creates BtnFind as a QPushButton in FilterPanel, sets its object name, turns off autoDefault and tags it. It then creates btnAdd, btndelete and btnoutput via addButton and later connects all four clicked signals to the matching slots. The filter layout still places BtnFind at row 1, column 7, so the pointer must keep existing. The shared base probably creates and connects it now, which lets me drop the local construction and the connect calls. I still need to confirm that the base constructs BtnFind before the derived constructor runs and connects it to the virtual click handlers.

For the record buttons I call addRecordButtons() in place of the three addButton calls. The other query forms get the same call. The object names btnAdd, btndelete and btnoutput, and the captions 新增, 删除 and 导出, should survive this. Saved layouts and any tag-based permission lookups probably depend on those names, so I will check that the helper uses identical strings.

btndeleteClick repeats the same sequence in every form. It takes CurrentRow and bails out on a negative row or a declined confirmation, reads the ID field, and captures rowText for the log. If the BLL call fails it shows a 删除失败 warning. Otherwise it writes an operate-log entry with code 3,1 and re-queries. I replace all of that with deleteCurrent, passing a lambda that calls BllPaymm().DelPay(id) plus the log caption 删除支付. The caption must match the current one exactly so the audit trail doesn't change. The base must keep the early return on no row and the failure message, and it must not re-query after a failed delete. Likewise, btnAddClick clears PaymmFrm's rows and hands the dialog to runEntry instead of calling Windows::runModal and re-querying on Accepted. runEntry needs to tolerate a null dialog, because the balance form passes a pointer found via Windows::find that may be null. The payment form already returns early when PaymmFrm is null.

The price column is the subtler part. Right now Query() hides Pprice via setColumnHidden using fieldNames().indexOf and HasDataPrivilege(SeeCostPrice), but only after showRows on the success path. On the failure path the model is cleared and the column state is left alone. If the field were ever missing, indexOf would return -1. I would rather declare the right on the column definition by adding DataRight::SeeCostPrice to the Pprice entry in setListColumns. That puts the rule next to the column instead of in query code, and the sales order list is moving to the same column-description approach. The list window then has to apply the right whenever it lays out or refreshes the grid. Whether it hides the column or masks values, and whether export honours it, is something I need to look at in the base.

Query() also calls showNoRows() instead of model->clear() when the BLL query fails. The base can then reset the footer totals and any selection state consistently rather than leaving a stale summary. m_queried stays untouched on failure, exactly as before.

Tests should pin down several things. A user without SeeCostPrice never sees Pprice, both before any query and after one, while a user with the right does. Delete with no selection does nothing. A failed DelPay shows the warning and writes no log. A successful delete logs 删除支付 with the old row text and refreshes the list. Accepting the entry dialog refreshes the list and cancelling does not. Each button exists once, with its object name, and fires its slot exactly once, with no double connection from base and derived code.